The config dialog's ring-tone Preview button may play nothing at all, because its call into the sound player is compiled out whenever the sound player header is missing from the build. Preview should always play the ring tone that matches the current volume track-bar position. It should play asynchronously, and a test should cover this.

Right now OnPreview passes ringFileName(ringVolume_->value()) to a local helper, playRingPreview. That helper calls soundPlayer().play with SoundMode::Async only when DLGCONFIG_HAS_SOUND_PLAYER is defined. The define depends on a __has_include check for soundplayer.h, and without the header the helper just discards the file name. The sound player is part of the build now, so this guard only hides mistakes. I'll include soundplayer.h the normal way, delete the helper and the macro, and call soundPlayer().play directly from OnPreview, still async, so that a new sound replaces the one playing. I don't want to keep the fallback, because a silent no-op is exactly the failure I'm trying to get rid of.

The dialog test needs the header too, so it can install a RecordingSoundPlayer through setSoundPlayer and reset it to nullptr afterwards. The test should set the volume slider (1031) to a few positions out of order, click Preview (1049) after each one, and check the recorded calls in order. It should also check that moving the track bar writes no kMyRingTone setting.